Chord sheets that musicians copy from websites or type by hand often fail to be recognised as chord lines. Such lines may start with a section label like "Solo:", include "N.C." or repeat marks such as "x2" or "(x3)", use non-breaking spaces, or write ♭ and ♯ as signs. These lines should count as chord lines in both languages. Lyrics that happen to contain a colon must still count as lyrics.

The chord-line classifier, tested through the CasosComuns table in LinhaAcordesTest, accepts lines made only of chord names, possibly with plain spaces between them. Copied sheets break this. A leading "Final:" or "Ponte:" is read as a non-chord word. So are "N.C.", "x2", "X12" and "(x2)". A non-breaking space is not a blank, so "Am\xC2\xA0G" reads as one bad token. The signs ♭ and ♯ are probably rejected as unknown suffix characters. The classifier needs to treat the label, the no-chord marker and the repeat marks as tokens that are neither chords nor words. It must also treat NBSP as whitespace and read the signs as b and #. Transposition and the print diagram collection rely on the same reading, so they have to agree with it.

The main risk is false positives. A label counts only as the first token, which means "Am  Final:  G" must fail. A phrase before a colon, as in "Final da história: ninguém sabe", must fail. So must a label followed by words. The markers have to be exact. "x", "x2a", "(x2" and "N.C" without its final dot are rejected, while case is loose, so "n.c." and "X12" pass. A label alone, "Ponte:", still counts as a chord line. A sign can never start a name, which means "♭B" fails. A line such as "A casa" joined by NBSP stays lyrics. The tests should cover these cases alongside the accepted ones.